The speakers status text leaves people guessing. When Murvo is not processing, it gives only "active: no", or "applies to: (not present; waiting)" even when no built-in speakers were ever found. The status should say why Murvo is inactive, for example that it is switched off or that no built-in speakers exist and an output must be chosen. That way users know whether to wait or to act.

Right now SpeakersApp::describe prints "applies to:" with the engine's chosen device, or "(not present; waiting)" when it is empty. It then prints "active: yes/no" and the device list. Nothing explains a "no". The router now works out its reason for not processing, and the engine passes it on through describeState(), which gives an empty string while processing happens. I'll read that string once under the engine's lock and use it in two places. First, when no device is chosen and the reason starts with "no built-in speakers", I'll show the reason after "applies to:" in place of "waiting", because waiting would mislead. Second, whenever the reason is not empty, I'll add a "why not:" line after "active:".

I check the prefix with rfind at position 0 because I only have the text, and I don't want to add another API just for this one distinction. It does tie this code to the router's wording, and probably a shared constant would be better later. A chosen device still takes precedence over both placeholders. Tests should cover these cases: no "why not" line while active; a "switched off" reason still giving "waiting" when no device is chosen; and the no-speakers reason replacing "waiting".